A set field in the main window silently drops what it cannot use. Text like "2.5", "abc" or "off" is ignored, and a huge number such as 20000 is stored as a request for the worker to deal with. Either way the field looks as though the value was set. Out-of-range and non-whole entries should be refused. The field should visibly say why it was not set until the operator types again. Only in-range whole values should reach the supply.

Today OnValueEntered stores m_nValue into SetRequest whenever the parsed text is whole, the field is editable, and the channel takes set values. A non-whole entry just returns, and any whole number, however large, becomes a request. So the operator gets no feedback, and the old test pinned that 20000 was stored. I want the dialog to enforce the limit itself: a magnitude at or beyond the limit is refused, so 11000 and -11000 fail and 10999 is accepted. Each refusal of a non-empty entry in an editable field marks the field through a new ShowNotSet on CMyEdit, which sets red text, a tooltip and an accessible description beginning "not set: " with the reason. Refusing in the dialog is better than letting the worker quietly clamp or skip, because only the dialog can tell the operator.

An empty field still refuses silently; it is not an error, so it gets no mark. Typing clears the mark through textEdited, and so does closeSetFields emptying a field. The test should check that each bad entry leaves the request at 0 and carries the description. It should check that a keystroke clears the mark and that 10999 is stored. It should also check that the worker then sends it, so the request returns to NO_VALUE. Finally, re-reporting a read-only field must leave it at NO_VALUE rather than the old 20000.